Restore to Original copies each archive back from its backup with no record kept. If the run is cut short between the copies, the game folder is left half restored and nothing finishes the job. The restore should be recoverable at the next start. When the folder cannot be written at all, the user should get one clear refusal instead of a failure for each archive.

Today mnueditRestore_Click asks for confirmation and then loops over kRestoreTexts. For each archive with a "b" backup it copies the backup back, reports any failure, and clears allRestored. Nothing records which archives it meant to touch, so an interruption between the two copies leaves a mix. My plan is to take the game folder lock first. Before any copy I write a Journal listing the archives that have backups and mark them all as restores. After the loop I call ForgetJournal, because by then each archive is either restored or untouched and the user has been told which. If writing the journal throws QuorlinError, I show "Could not restore:" with the reason, set the status to "Done.", and refuse without touching any archive.

This changes the read-only folder test. The journal write now fails first, so the user gets the confirmation and then exactly one "Could not restore:\n" message instead of one per archive. The test should check that two messages were shown, that the second starts with that prefix, that the final status is "Done.", and that textures still holds the inserted bytes.